Two style commands can quietly lose the user's own settings in window A. An id that has no style should leave the record exactly as the user set it, including the broad brush, and draw nothing. A style sheet that cannot start (no output) should hand back every value, including the animation-save switches it turns on for frame pictures. The tests must prove both, not pass by accident.

The existing test for ids without a style loops over the ids. For each one it checks that ApplyStylePreset returns 0, that ApplyStyleCommand returns 1, that a.m_param still equals the block saved before, and that the picture is unchanged. The sheet test saves m_param, checks that 33136 and 33159 are not offered, and then runs a sheet with no output installed. The weakness is that whole-block equality cannot tell "restored" from "never differed". If the record already sat on the defaults, or on the slot's brush values, an id without a style could leave it there and the test would still pass. Nothing would then bring back the user's broad brush. In the same way, if the animation-save switch is already on when the sheet test starts, a failing sheet that forces it on and leaves it on looks identical to one that restores it.

So rather than adding more comparisons against `before`, I am pinning the starting points. After each id I check that m_param[3] is still 25, which is probably the user's broad brush as the fixture sets it. In the sheet test I add an ASSERT that before[59] is 0, so that a switch forced on and not restored is visible. I am adding a comment on each test that says which user choice would be lost. If the production paths do not restore these values, they will need fixing to match.